Loads now fetch on worker threads and deliver their answers back to the UI thread, and retries wait on timers. The app test fixtures still offer no way to say "run until every load of this program has finished", so each test would have to pump events and fire timers by hand. Tests need one bounded way to bring a program to rest before they check what it shows.

The shared fixture header builds an App over a ManualUiThread and a FixedClock in two forms: Program, which a test can rebuild over the same directories, and AppFixture. Neither one can wait for loads to finish. Before, a transfer-side UI event pump ran posted work while a request blocked. Now a load's fetch runs on a worker, and its result returns as posted work. A retry's delay is a timer on the manual UI thread, and that timer fires only when the test tells it to. I am adding one free helper that both fixtures call through a member. The helper pumps events in short 5 ms slices while app.loads().InFlight() is above zero. Whenever no worker is running and loads are still in flight, nothing else can move forward, so it calls FireNextTimer. Checking Running() == 0 matters here: firing a timer too early would skip a retry wait while a fetch is still underway. The wait is capped at 60 s so a stuck load cannot hang the test suite. The helper pumps once before the loop and once after it, so work that is already posted and the final apply callbacks still get run. I need <chrono> for this.

Call sites that used the old pump, such as the side-tools Program and the lists tests, switch to Settle. A StartLoad test should check several things: the newest load applies its result on the UI thread, a superseded load is dropped, and InFlight returns to zero once the fixture has settled.